When one output stream mixes several device objects in a period, commands issued together (a deferred commit) can be applied to some sources in one period and to the rest in the next. Starts, stops, moves and level changes meant to happen together then land on different frames. A whole commit must take effect at the same period boundary on every source.

Today AlsaStream::Mix zeroes the mix buffer and walks slots_, calling src->Render(scratch_, frames) on each live source. Each mixer decides for itself which pending commands to apply. If the control thread hands over a commit while this loop runs, the early slots miss it and the later slots pick it up, so a single commit is split across two periods.

My fix is to read PublishedCommit() once before the loop and pass that same value to every Render call. The alternative, letting each source look up the latest commit, is exactly what causes the split. Locking the control thread out during the mix would block on the stream thread, and Render must never block. Because the interface now takes a commit parameter, every caller and implementer has to change: the JACK process loop, VirtualBackend's RenderInto and its clock loop, the bench, and the test sources. A test should hand over a commit between two sources of one period, using the virtual backend's source hook, and check that neither source applies it until the next period.